The same "turn a vector by a quaternion" helper is written out separately in several places: the model instance code, the particle emitter code, another module, and inline in the train's steam placement. Each copy is a little different in name and form, so they are easy to get subtly wrong. I want one shared rotation routine next to the quaternion type, used everywhere, with no change in results.

In the model instance code, a local `sandwich(a, v, b)` returns the vector part of a ⊗ (v, 1) ⊗ b. It has two callers. `transformPass` calls `sandwich(parentRotation, offset, parentRotation.conjugate())`. `markerPass` calls `sandwich(rotation.conjugate(), marker.position, rotation)`. Both have the shape q ⊗ v ⊗ conj(q): in the second, q is `rotation.conjugate()`, and its conjugate is `rotation` again. So a single `rotate(q, v)` in the math module, declared beside `slerp`, covers both callers. The marker case becomes `rotate(rotation.conjugate(), marker.position)`. I keep the general three-argument form out of the shared API. Nothing needs mismatched quaternions, and the two-argument form cannot be called the wrong way round. The shared body keeps the same (v, 1) embedding as every old copy. That keeps the products identical. With a w of 1, the extra term q ⊗ conj(q) only adds to the scalar part, so the returned vector part is what the rotation gives. It is also not renormalised, as before.

Other places need the same treatment. The particle manager's `turn`, another file's anonymous-namespace `rotate`, and the steam marker's inline product in the animation code all go. If the other file's `rotate` stayed, it would clash with or shadow the new free function. A test should check node world positions and marker world positions against known values, including a marker under a non-identity rotation. That pins down the conjugate ordering.